The logo header over the résumé list always draws at full size. On short windows it takes vertical room that the list needs. We want the header to shrink smoothly as space runs out: the logo and its padding get smaller together, centred at the top, and the header gives up its height to match. Below some minimum size the list can hide it entirely.

Today setAvailableWidth computes the fixed height inline from topPadding(), the hand and word sizes, and fixed gaps of 5 and 20. paintEvent then draws the hand and wordmark at their natural size. So the header is one height per width and nothing else, and the list view has no way to ask it to take less. I'll add a scale factor, defaulting to 1, that multiplies both what is drawn and the reserved height. The painter translates to the horizontal centre, scales, and translates back, so the logo shrinks about its top centre. SmoothPixmapTransform keeps the downscaled rendering from looking rough. Scaling the painter is simpler than recomputing every padding and SVG rect at a smaller size, and the artwork is vector anyway.

Height now has to be set from two places, the width setter and the scale setter, so I'm moving it into one applyHeight helper that ceils naturalHeight() times m_scale and calls update(). I'm exposing naturalHeight() so the owning view can work out what scale fits. setScale returns early on a qFuzzyCompare match, which avoids relayout churn during a resize. The caller probably sets a minimum around 0.5 and hides the header below it, but that logic still needs to be written there. A test should pin that the fixed height equals ceil(naturalHeight × scale) after both width and scale changes, and that scale 1 keeps the same height as before.